The simulated card ignores input waits in a job: an input wait whose inputs never match lets the job finish cleanly, so hosts never see a timeout. The card should hold the clock on an input wait until the inputs match, and a timeout should end the job with the card's alarm text. That way tests exercise the real timeout behaviour.

The MarkListHost test queues an input wait on inputs 0-1 with a 100 ms timeout and never sets the inputs. It then expects MarkEnd(0) to return 0 with no message boxes. That only holds because the simulated card steps past the wait. The stream engine is being taught to model input waits: it holds the clock until the inputs match and ends the run when the timeout expires. Once it does, this test's expectation becomes wrong, since the inputs stay 0 and the first wait can only time out.

I would rather keep the test's purpose than change its inputs. It is about the first member opening the buffer and the card decoding the words, and the trace checks further down still apply. So I update the end of the test instead. MarkEnd now returns 3, and exactly one box appears, containing "Waiting for timeout". A short comment explains why the job ends there. The Count(kCmdOperate, 1) check stays as it is.